Chapter headings that are indented deeply or centred in an 80-column line are missed. Only a few leading blanks are allowed today, so books that centre their headings are not split into chapters. Headings behind up to 40 blanks, ASCII or full-width, should count. This holds for 第-numbered headings and for loose numbered lines alike.

The heading rules now accept up to 40 leading blanks, and they strip them with one shared LeadingBlankBytes helper. ChapterReader::LookLoose still rejects a line before decoding it if its raw byte count exceeds kMostLooseBytes. A loose line like "一" centred behind 17 full-width blanks therefore probably fails on size alone. In the wider encodings that is likely true of most centred lines, and the line is dropped before it is ever decoded. The character buffer, sized kMostLooseCharacters plus two, also has no room for those blanks.

I plan to keep the cheap early checks (numbered_found_, headings_, the loose_lines_ cap, MayBeginLoose) and then drop the leading blanks with rules_.LeadingBlankBytes. The size bound then applies only to what remains, so it still measures the heading and not its indent. I am not simply raising kMostLooseBytes, because that would let long ordinary lines through to decoding. The book test with a loose "Chinese numerals alone, centred" case should show that such a book is cut at every chapter.